The state the page gets from the terminal is built from separate read-only command answers, so the model and its fields can be caught at different moments. The page also cannot tell a field whose reads go unanswered from one the state lacks. The page should get one consistent snapshot showing all of this.

Today terminal_state gathers the page's state by running the read-only commands one after another ("status", "display", "inputs", "outputs", "events", the weight field on show and every field's value). Between those calls the model can change, so the page may show a display and inputs that never existed together. add_face_fields only fills in the lower display, the command mailbox and the literal, plus the key and event code words. It says nothing of silent fields, the display lines' fields, the inputs' fields or the reply timeout. I want terminal_state to take the model and every field at one moment under the model's lock, then add the weight as the field on show holds it and the faults in force. Running the commands under one lock would still mean several answers stitched together, so I read the model once instead.

In add_face_fields I want three distinct outcomes per field. A field with data gives its bytes. A field whose reads go unanswered gives {"silent": true}. A field the state lacks gives null. The weight field is added only where the state has none. The page code that reads these fields probably needs a look, as does anything that expects the "events" answer in the state. Tests should check that a silent field yields {"silent": true}, that a missing one yields null, and that an existing weight entry is not overwritten.